When a conversion finishes, the tool reports it as completed without checking what was written. An output that turns out shorter than what was converted, or otherwise does not match, still shows as a success. Each output should be read back after conversion. A mismatch should be reported as a failure, with the reason, in the per-file lines, the summary and the JSON.

Today the file status enum has only completed, failed and stopped, and the result record carries nothing about checking the output. So a runner that reads the output back has nowhere to put the outcome. I am adding a fourth status for "converted, but the read-back did not match" rather than folding it into fsFailed. The conversion itself succeeded, and the summary should count these separately. The result also gets a Verified flag and a VerifyProblem text, which the runner copies from the terminate info. A verify problem turns completed into the new status and becomes the error text.

Because TFileResult is aggregate-initialised in tests, the two new fields go at the end, and every existing brace list can leave them out and get their defaults. StatusText, CountResults, the summary head and the JSON need the new case. The JSON should give verify_problem only when the file is not verified. A test should pin the counts, the summary wording and these JSON fields.